The storage, environments, services and namespaces commands each work out the selected session's instance path on their own, with copied code. That lets them drift apart from one another and from other instance requests. All of them should build the path the same way, and the session's branch should never be part of it.

Right now the service registry, the database storage command and the shared query helper each do the same steps. They call cli_session::resolve_selected_target, pass org, project and instance segments to transport::platform_path, and then add a slash and the relative path. Database storage differs slightly: it adds "/database/storage" and the request path directly. I want one function in the resource-group code that all four groups already share. It should resolve the session, pass any resolution error through unchanged, and build the base with transport::instance_path, not its own segment list. That way these paths match the other instance requests. I pass no branch, because the branch must never count. I pass an empty operation. I then append `rest` as it is, with no escaping, so callers have to escape identifiers themselves.

The slash is the detail to check. The helper's comment promises the instance path, then "/", then `rest`. That depends on instance_path with an empty operation probably ending in a slash, and I need to confirm this so I get neither "//" nor a missing separator. Database storage then passes "database/storage" + request->path with no leading slash. The callers drop their own includes of cli_session and transport where they no longer use them. Tests should check three things: a selected session gives the same URL as before for each group, a session with a branch still produces no branch segment, and a resolution failure comes back as the same error.